The system settings dialog finds its child controls by numeric id, and today it does this with a pile of special cases. Lookup asks CNumEdit, CNumSpin and CCOM_EXT_LIMStatic for their own GetDlgCtrlID, and falls back to comparing the widget's object name against the id turned into a string. Every new kind of control has to be added to that chain, or lookup quietly fails for it. I want one uniform way for any widget to carry a control id and be found by it. The dialog, and the custom controls it hosts, should all use it.

Right now CCurSYSDlg::Control(int nId) walks findChildren<QWidget*>() and runs each widget through a chain of checks. It tries a qobject_cast to CNumEdit, then to CNumSpin, then to CCOM_EXT_LIMStatic, and compares GetDlgCtrlID() for whichever cast succeeds. If none match, it compares objectName() with QString::number(nId). BuildControls feeds that last branch by calling setObjectName(QString::number(...)) on the group boxes, the CFontStatic labels, the source combo, and the per-channel attack-scale and side combos. Ids therefore live in two places: some classes keep their own m_nCtrlId, and plain Qt widgets keep theirs in the object name. Control() has to know about every class in the first group by name.

The underlying need is a single, type-agnostic notion of "this widget's control id". That is why I'm adding a small shared header, controls/ControlIds.h, with SetControlId(QWidget&, int) and ControlId(const QWidget&) in lumora::controls. With that in place, Control() collapses to one comparison per child. I'm using a tagging helper rather than a common base class. QGroupBox, QComboBox and the custom QWidget subclasses share no base I control, so a helper that tags any QWidget fits without touching inheritance. It also keeps the id off objectName(), which then stays free for its usual debugging and stylesheet purposes. How the helper stores the id, for example as a dynamic property, is its own business, and callers shouldn't depend on it.

For this to work, every control that was found through a typed branch must now register itself through the helper. CCOM_EXT_LIMStatic and CCFStatic now call SetControlId(*this, nCtrlId) in their constructors. CNumEdit and CNumSpin still need a look to confirm they do the same. If they don't, lookups for numeric edits and spins in this dialog would start returning nullptr. Any other code that looked these widgets up by objectName() as a number would also need to move to ControlId, and that is worth a project-wide search.

Edge cases follow. ControlId on an untagged widget must return something that never collides with a real id, such as 0 or -1, chosen so no real control uses it. Otherwise Control() could match stray children like the combo's internal view or line edit, which findChildren also returns. Duplicate ids still resolve to the first child in findChildren order, as before. The group boxes are built as kGroupId + n for n from 0 to 7, and the combo ranges kAttackScaleCombo + k and kSideCombo + k for k from 0 to 5 must not overlap other ids. That doesn't change, but it's worth keeping in mind.

A test should build the dialog and check that Control() returns the right widget for a group id, a label id, kSourceCombo, each attack-scale and side combo, and at least one CNumEdit, CNumSpin and CCOM_EXT_LIMStatic id. It should also check that an unused id yields nullptr. A focused unit test of the helper should confirm round-tripping and the untagged default.